Frame loading reads depth and the responsive mask with two near-identical routines. Both size a per-pixel buffer from the decoded image, walk its rows, and turn each pixel's red channel into one value. Only the target fields, the element type and the per-pixel conversion differ. This duplication makes any fix to the row walk or the sizing a two-place edit that can drift. I want a single way to load a one-value-per-pixel plane from an image's R channel, used for both inputs. The loaded depth and mask data must stay exactly as it is today.

LoadDepth and LoadResponsiveMask have the same shape. Each sets a size field from SizeOf(image) and resizes a vector to width times height, computed as size_t. Each then uses ForEachRow to get a row pointer and a starting offset, and writes one element per pixel. Depth stores static_cast<float> of the half R value into frame.depth. The mask stores DecodeMaskByte of R into frame.responsive_mask as uint8_t. So the only real variables are the size field, the vector and its element type, and the per-pixel conversion.

I am replacing both with one function template that takes the size by reference, the vector by reference, the image, and a conversion callable. The element type comes from the vector. The conversion can be a lambda for depth and a plain function name for the mask. A call with DecodeMaskByte passed directly deduces a function pointer, which works if DecodeMaskByte is not overloaded. That still needs a look. Its return type converts into uint8_t as before.

I prefer passing the size and vector explicitly over passing the frame plus member pointers, or keeping two thin wrappers. The call sites in LoadFrame then read clearly and the helper knows nothing about LoadedFrame. I am not touching LoadVelocity: it writes more than one channel, so it does not fit the one-value-per-pixel shape.

The call sites keep their guards unchanged. Depth loads only when settings.no_depth is false. The mask loads only when has_responsive_mask is set and the path is non-empty. Nothing else in this file needs to change. The depth conversion lambda should take Imath::half so the cast matches the old static_cast. A test should load a small depth image and a small mask image and check three things: the size fields match the image, the vector lengths equal width times height, and the values match the old conversions, especially mask values at the edges of DecodeMaskByte's range. It should also check that an image with more than one row lands every row at its correct offset.